The main window's tests reach straight into the window's members: its public document, its editor pointer, its menu action struct, its tree widget, its paths and the global secondary-window pointers. That pins the window's internals in place. We are turning the window into a thin shell over the editing session, with the session holding the models, animation, pose, options and history. The tests have to go through the session and through lookups by the object names of controls and actions. They must check exactly the same behaviour as today, so the restructuring is free to hide those members.

Today the tests read state straight off TMainForm. They call `f.Forest()`, `f.TreeComponents()` and `f.FindNodeByName(...)`. They read `f.Doc.AnimFrames`, `f.StatusText(n)`, `f.Paths.LinkDataDir`, `f.Menus.Undo1` and the other actions, and `f.TV_EditComponents`. They use `f.Editor->SetPivot`, along with the globals `F_SelectComponents` and its `AbColBitBtn1`. Each of these is a public field, method or global, and the tests lean on it. The window is being reworked so that TEditor owns the session, and the window reaches its editor through an `Editor()` accessor. In the constructor I'm changing, the window keeps `Anim` and `Doc` as references taken from the editor. The Models member goes away, and the secondary windows are built in a separate `BuildSecondaryWindows()` step. Once that is done, the old public surface either no longer exists or should no longer be public.

For the tests I see two approaches. One is to add a getter on TMainForm for every piece a test touches. That rebuilds the very surface I'm trying to shrink. The other is to find things the way a user would see them: by the object names of widgets and actions, plus the session's own public interface. I'll take the second. Session state goes through `f.Editor()`: `Forest()`, `TreeOrder()` in place of `TreeComponents()`, `SetPivot`, `UndoOffered()`. Everything visual goes through small helpers in the test support. These are `Act(f, "Undo1")` for a QAction found by object name and `Tree(f)` for the component tree. There are also `Node(f, "leg")` to resolve a component name to its node, `StatusText(f, n)`, `Doc(f)`, `AcceptButton(f)` for the selection dialog's accept button, and `FrameTimer(f)`. The existing `Ctl<T>(f, name)` lookup also covers the popup menu "PopupMenu_Select" and the "F_SelectComponents" window. On the frame timer it covers "RChart".

For the link-data directory, the test should not read the window's stored paths. I'll compute the expected value independently as `TAppPaths::FromHome(fx.Home.path()).LinkDataDir`. That is a stronger check anyway, because it confirms the prompt's initial directory is derived from the fixture's home, not just equal to whatever the window happened to store.

Some points need care. `Act` and `Ctl` depend on every action and control keeping a stable objectName: Undo1, Redo1, HideAll1, ShowAll1, Hide1, AssignNewName1, ChangeColor1, SaveNames1, SaveColors1, FrameTimer1. The helpers should probably fail loudly when a lookup misses, rather than hand back null and crash later. The F_SelectComponents window has to carry that object name and be a child of the main form, or `Ctl` won't find it. The same goes for the RChart inside TF_FrameManipulator. `Node(f, name)` has to give the same node index that `FindNodeByName` gave, or the drag-and-drop and click-position tests will drift. `TreeOrder()` must list the same selections in the same order that `TreeComponents()` did, since the hide-all and show-all loops iterate over it.

The other test file, for undo and the frame timer, needs the same translation. It goes from `f.Doc` to `Doc(f)`, from menu actions to `Act`, from `F_FrameManipulator` to `FrameTimer(f)`, and to `f.Editor().UndoOffered()`. Its `Saved` helper should serialise through `Doc(f)`. The window header sheds the includes it no longer needs directly, and the shared test support gains the helpers.

The assertions themselves stay as they are, apart from the expected link-data directory. That covers the file-order shape and the linked shape of the tree, and the status texts ("Model: robot.p3d", "Vertexes: 35", "Pivot and Linking: LOADED"). It also covers the undo labels ("&Undo Link Component", "&Undo Hide", "&Undo Show"), the "Nothing selected!" message, the sorted row 3 for "Left Leg", and the saved colour 0x123456. Because they don't change, they show that the refactor left behaviour alone. Running the whole suite after the switch is the check.